On FAT and exFAT folders reached through FUSE, as on a desktop without the kernel's drivers, names fold case, yet each spelling of a name gets its own inode number. So a run that meets "CO" and then "Co" treats them as two files and writes both into one, and a key spelled like the input or the redirected standard output ("TEST.CSV", "out" beside "OUT") is not recognised as that file. Such runs should stop with status 1 and a clear message. A file that already exists should end up holding only the run's own lines.

Today each program case runs in a fresh TempDir. Every case therefore lands on whatever file system holds the temporary folder, which is usually one where names do not fold. The tests never reach the folding file systems where the trouble lives. The guard in the file creator compares identities, and through FUSE an inode number tells nothing, because every spelling of a name gets its own. The program side is getting a notion of whether the folder folds names, which is also where the name-folding rules live, plus a check of other spellings when a name already exists. These tests have to pin that behaviour on the real file systems.

The testing support is gaining a MountedFileSystem that mounts tmpfs, ext4, FAT through fusefat or exFAT through exfat-fuse on an empty folder. It puts the image beside the mount point as mountPoint + ".img". For that reason I make the run's folder a "work" subfolder of the scratch TempDir, not the TempDir itself, so the image sits inside the scratch folder and goes away with it. Mounting needs root, plus /dev/fuse for FAT and exFAT and the tools each kind uses (mkfs, fusefat, exfat-fuse, losetup). When any of these is missing, the case should GTEST_SKIP with the given reason rather than fail, so ordinary runs stay green. I add a small Folder with path() and operator/ that matches what TempDir offers, so the rest of the test body does not change. ProgramCase gains a fileSystem field that defaults to the temporary folder, and a before map of files written ahead of the input. Existing cases keep their behaviour. Two small wrappers, onFileSystem and withFilesBefore, keep the new cases readable without spelling out every trailing field.

The cases come in pairs so the contrast is explicit. In the temporary folder and on tmpfs, CO, Co and co are three files, and CO gets both of its lines. On ext4, a pre-existing TEST.CSV is simply another file: it is replaced by its key's line and the input is untouched. On FAT and exFAT, the first CO is written, and then "Co" is refused with "it is the same file as 'CO'". The status is 1 and only CO remains. TEST.CSV is refused as "it is the input file". With standard output redirected to OUT, the key "out" is refused as "it is standard output", and that message ends up inside OUT itself.

I also want exFAT's folding beyond ASCII. Ä followed by ä has to be refused as the same file. I only pin that on exFAT, because I am not sure FAT through fusefat folds accented letters the same way.

Two FAT cases guard against quieter damage. Through FUSE, FAT keeps old bytes behind what the truncating descriptor writes next. So a pre-existing "k" holding longer content must end up exactly "k;1\n", with nothing of the old text left over. The program side probably needs its own handling for a file that cannot be emptied. A key of NAME_MAX characters with older content exercises folding and replacement at the length limit, where a fixed-size buffer or a folded name that grows could go wrong. Its second line carries a long value so the file is longer than what was there.

After writing these I still need to look at the program-side message texts so that the expected narration matches exactly. That includes the refusal line following the last "appending" and the absence of the count and "clozing" lines on refusal. I also need a setup script that installs the FUSE tools, since the skip reason points there.